When numbers are saved, whole values like 100000 come out as "1e+05". Spreadsheet programs then read the cell as a float, although their own files store it as an integer. Negative zero is also written as "-0". Numbers should be written the way those programs write them, and still read back as exactly the same double.

Today appendDouble calls std::to_chars with no format, which gives the shortest round-trip text. That text may be fixed or scientific, whichever is shorter, so round integers and small fractions can get an exponent. It also keeps the sign of -0.0. I want plain digits whenever the shortest fixed form needs no more than 17 digits, and scientific notation otherwise. Both forms still use the shortest round-trip digits, so reading the text back gives the same double. I treat any zero as a bare "0" because no program keeps its sign.

When I count digits, I leave out the sign and the "0." that starts a fraction. Leading zeros after the point still count, so a tiny fraction falls back to an exponent. The 32-byte buffer is too small for the fixed form of very large or very small magnitudes. In that case to_chars fails, and I also fall back to scientific. I still need to check how infinity and NaN are handled here, since they carry no digits and would pass the count. Tests should cover 100000 written plainly, 1e20 with an exponent, -0.0 as "0", 0.1, and a tiny value such as 1e-30, with round-trip checks on each.